When Julia mode is switched on, the main image keeps the window that fit the seed set, so the Julia set appears off to one side or only in part. Pressing Enter in the Julia window, pressing Insert for the full set, or ticking Julia in the formula picker should show the whole Julia set centred on the origin. Switching back should return to the plain set's home view.

Today, Enter in the Julia window makes the main document a Julia set with the mouse-picked seed and hides the window, but the view stays where it was. That window was framed for the Mandelbrot-style seed set, around -2.2, 1.4 with width 2.8. A Julia set and the set of its seeds lie in different places, so the picture ends up off-centre. I want every path into Julia mode to use one shared full-view rule, so the keyboard and the picker cannot drift apart. That rule keeps the home width and centres it on 0, which gives X = -1.4 and W = 2.8. The picker's Julia checkbox and a formula chosen while Julia is on should both call it. Leaving Julia mode should restore the formula's home window, X = -2.2.

In this test I will pin down X = -1.4 and W = 2.8 after the first Enter. After the second Enter I check that X returns to -2.2. Non-square images need care: Y has to keep the middle of the image height on 0. Another test covers that with Insert at 320×200; the picker preview is square.